Several test files that run the real tarimetar-cli each carry their own way of launching it. Some go through popen or system with shell-quoted command lines, some use posix_spawn with temp files or pipes. In the dialup test, stderr is dropped entirely. The tests should share one way of running the CLI, capture stdout, stderr and the exit code the same way, and pass environment variables without shell quoting.

Right now the dialup test's RunDialup builds a shell line with TARIMETAR_SYSROOT in single quotes and appends "2>/dev/null". It reads stdout through popen and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. Its CliResult has only exitCode and out, so stderr is lost. The stats and log tests redirect output into files in a TempDir through std::system. The settings and process tests use posix_spawn. Those are five copies of the same job, and each handles quoting and failures differently. I'll have them all call one shared helper that takes an argv vector plus NAME=value environment entries and returns exitCode, out and err.

For dialup, the command string becomes "dialup " plus the command. A shared SplitArguments turns it into argv, and the sysroot is passed as an environment entry instead of a quoted prefix. CliResult turns into an alias of the shared type, so the existing tests keep compiling and can now also check err. I drop the sys/wait.h, cstdio and cstdlib includes. SplitArguments has to handle whatever spacing the dialup commands use. Since there is no shell anymore, arguments that depended on shell quoting or globbing probably need a look. The existing tests should still pass, and a test should pin down that the sysroot reaches the child process.